On X11 with no compositing manager running, the frameless window's shadow band comes out black, because nothing blends its translucent pixels. The band should be left out there, and it should still appear when a compositor is running. The X11 tests need a way to cover both cases.

The helper now turns the shadow on and off by window state only, and it paints a translucent outline. Without a compositor both the band and the outline show black. The helper should check whether a compositor runs each time the window is shown, and when none does it keeps the margins at 0 and paints an opaque grey. A later show has to pick up a compositor that started after the window was first shown. The test session has no compositor among its packages. Because the program only asks whether one runs, I can have the session's probe display own the _NET_WM_CM_S0 selection through a tiny off-screen window.

ClaimCompositing(true) creates that window once and stores it in cm_owner. On a later claim the same window is reused. ClaimCompositing(false) sets the selection owner to None. I call XSync after the change so the probe's state is settled before Qt looks at it. SetUp claims the selection so the existing tests keep their shadow. A new test releases it and checks three things: a freshly shown window has no band and 0 margins, it stays that way after maximise and restore, and after claiming again a hide and show brings the 5-pixel margins back.